The level editor window can only speak German. Its window title, the questions about unsaved changes before closing or loading a level, the paste messages, the "Level prüfen" box title and the warning boxes all use fixed German strings. The game is getting an English option, so these texts have to follow the language the user chooses. German should remain the default wording and must not change for users who keep German. Texts that are built with a level name, or with a reason from the paste parser, must still read correctly once they are translated.

Today Kribbo2 builds every user-visible string with QStringLiteral, or with plain std::string literals passed into EditorFehler. Examples are the "Kribbo Editor" title in the constructor and in Melde's QMessageBox, the prompts handed to UngesichertesKlaeren from closeEvent and File1_Click, the notes shown by Einfuegen, and the title of the pruefBox_ dialog in Pruefen. None of these goes through Qt's translation machinery, so a translator has nothing to work on and nothing to swap in. The sibling files for the question dialogs and for the control layout are being moved to tr() in the same effort, and a separate language module installs an English QTranslator. This file has to follow or the editor ends up half in German.

Kribbo2 is a QWidget, so tr() is available directly and uses the class context. That is the natural fit. Wrapping literals in tr() also lets lupdate find them, which a runtime lookup table would not. The German source text remains the key, so German behaviour stays the same.

The string concatenations are the subtle part. In File1_Click the prompt already uses a %1 placeholder with .arg(LevelNameVon(...)), so tr() wraps it as is. In Einfuegen the parser failure is currently built as "Einfügen: " + fehler.grund + the trailing sentence. Translating the fixed pieces one at a time would break word order for other languages, so I turn the whole message into a single template with %1 and fill in Qt8(fehler.grund) through .arg(). EditorFehler carries a std::string, so the translated QString goes back through toStdString(). Melde then turns it back into a QString with Qt8. Both steps work on UTF-8 via QString::fromStdString and toStdString, so umlauts survive the round trip. fehler.grund itself comes from the board layer and stays German unless that layer translates it. That needs a look, but it is outside this file.

The empty-clipboard message keeps its embedded "\n". lupdate handles that fine, and the translation has to keep the line break. The hint list in Einfuegen gets a translated heading. The "\n• " separator is not wording, so it stays a literal, and each hint is still appended as Qt8(h) without translation here. Object names such as "Einfuegen" and "Pruefung" are identifiers for tests and lookups, not text, so they stay QStringLiteral. Translating them would break anything that finds the boxes by name.

One trap sits in the sibling file. Frag returns the pressed button's label, and callers compare it against tr("Ja") or tr("Sichern"). Both sides now go through tr() in the same Kribbo2 context, so they agree in either language. Any test that injects answers through fragen_ with hard-coded German labels will only pass while the German translation is active. The prompt passed into UngesichertesKlaeren is joined after the translated first line with a newline, so both halves have to be translated for the dialog to read as one language.

Tests should check two things. With no translator installed, every text stays byte-for-byte the same as before, including the Einfügen error with its reason and the title of the Pruefung box. With the English translator loaded, the window title and the unsaved-changes prompt come out in English, and the Sichern/Verwerfen flow still chooses the right branch. One more case is worth covering: a paste failure whose reason contains a percent sign or unusual characters. It should still appear in full, because .arg() puts it in verbatim.